Saving variables through the save dialog sends a plain Octave save. When a variable cannot be stored in the chosen format, the save either stops at the first function handle (MAT) or silently drops variables with only an Octave warning. The dialog save should store everything the format can hold and tell the user which variables were left out, as quick save already does.

Today quick save sends Kelmora_SaveVars, and its reply names the variables left out. OnSaveVars then shows rsQuickSaveLeftOut, whose text says "a MAT file cannot hold". The dialog path works differently. SendSave fills GetCommandTemplate(13) with save plus a disp of rsvarsavedto. A function handle therefore aborts the MAT save, v4 drops cells, structures and integer classes, and ASCII drops cells and structures, with only a console warning. I'll change SendSave to take just the option, the file and the names, and emit Kelmora_SaveVars. Quick save will then call SendSave too, so both paths quote the file and refuse bad names the same way. Until now quick save silently skipped an unquotable name. The message string has to stop saying "MAT file" because HDF5, ASCII and others now reach it. I'll rename it rsSaveLeftOut and word it as "the file's format", and rename TQuickSaveReply and ReadQuickSaveReply to match.

I'll update the unit tests so they expect the exact Kelmora_SaveVars command for v7 and hdf5 and its start for v4, and so they use the new message text. An Octave-backed test should go through the dialog with MAT v7, MAT v4, ASCII and Octave binary, since each format leaves out a different set. For each one it should pin the message-box list, or no box at all for Octave binary, which holds everything. Where the file can be loaded back, it should check which variable names come back.